With the English interface on, connecting to a server still prints the Chinese line "正在连接服务器：[name]..." in the answer/return message area, and the site's name stays in Chinese. With a translation active, that status line should show in the chosen language, including the site name, so that no Chinese is left on screen.

Today ConnectToSite builds the message by joining the fixed Chinese prefix, the site name from siteName(entry) and a closing "]...", then passes it to host_.ShowReturnMsg. The answer line is translated as a whole, and a text with a variable site name in the middle never matches a dictionary entry, so it stays untranslated. Adding one entry per site is not workable. Instead I translate the fixed prefix on its own with GetTransInfo, and when i18n::Translator::current().active() is true I run the name through SelectCaptionByLanguage. With no translation active the name is used as it is. The bracket-and-dots tail has no Chinese, so it can stay literal. I need to include i18n/Translation.h.

The siteLog call keeps its Chinese text, because the log is not shown in the UI. A test should connect with English active and check that the return message has no Chinese characters. With the default language the message should read exactly as before.